The record pass reads each record twice when fields are asked for: its reader passes the record, and then the field walk reads the record's bytes again on a reader of its own. I want the walk to read a record's fields on the pass's own reader while that reader passes the record. Afterwards the reader must be exactly where passing the record leaves it. The answer must match what the scan gives over the record's bytes. Where that cannot be promised, the walk should decline and leave the record to the existing path, so results never change.

Today `FieldsWalk::run` takes an element's bytes, builds a reader of its own over them (the optional `reader_`), skips to the first tag, takes the attributes and children, and then turns the collected items into each path's answer using the `results` and `element` it was given. That is correct, but a caller that is already walking a document with an `xml::Reader` has to call `pass_child` on the record and then hand the record's bytes to `run`. That reads every record twice. I want a `pass_inside(reader, tag, start, spans, results)` on `FieldsWalk`, and the same on `WithinPass`, that does both jobs in one go.

The tricky part is that the walk's semantics are those of the record's bytes alone, and these can differ from how the enclosing reader sees them. A record like `<b><x></b></x><title>T</title></b>` can end at a different place for a reader in context than for a reader of its bytes. So I do not let the walk decide where the record ends. First I mark the reader and call `pass_child(name)`, which fixes the end position and the state the caller expects. Then I rewind to the mark with depth forced to 1, so it counts as a reader of the bytes alone would. I hold the current chunk, walk, and accept the result only if the walk stops exactly at that end and the hold was never hit. After that I rewind to the post-pass mark. Walking without passing first would leave the reader somewhere other than where `pass_child` leaves it. Copying the bytes out and calling `run` is the double read I am trying to remove.

A record whose children are read again and that straddles chunks of the index, or a record that breaks off (`at_end`, or an end not past `start`), returns false, and the caller falls back to `run`. When there are no child elements to visit, I only take the start tag's attributes and skip the rewind altogether. The paths decide which branch is taken, not the record, so empty records such as `<b id="e"/>` still take the rewind when a path names a child.

To share code, I split `run` into `walk(tag)`, which covers attributes and children, `finish()`, which builds each sink's items, and `answer(tag)`. `finish` now reads `results_` and `doc_` instead of parameters. `reader_` becomes a plain pointer, and `own_` holds the reader that `run` builds. A new `base_` records where the element sits in the reader's input. It is 0 for `run` and `start` for `pass_inside`, and it is probably used to make spans relative to the record. `doc_` is set to the tail from `start` while walking, so a walk that runs past the end still stays in bounds, and it is narrowed to the exact bytes before `finish`. Both headers need `xml/reader.hpp`. The fuzzer should also drive `WithinPass::pass_inside` against a second reader that only passes each record.

For the test, I repeat each existing case record 400 times inside an outer element, with `<pad>` elements of varying length between them, so that some copies straddle chunk boundaries. I also add the two mismatched-tag records. One reader uses `pass_inside` at depth 2 and a twin reader only calls `pass_child`. Their events' content must stay equal at every step, and their buffer positions and depths after each record. Whenever the walk answers, its rendered items must equal `run_set` with element scope and spans over the record's bytes.

For the plain record, I expect more than 390 answers and fewer than 400. That shows the straddling copies really decline, and that declining stays rare.